The main window's "select print report" action, which picks another sheet pack to print from, cannot check that pack the way opening an invoice does. The invoice loader judges a pack readable, unreadable or too new for this program, but only when loading into an invoice. The action needs that same verdict, so it can show the right message instead of holding a pack this program does not take.

Today InvoiceSheetLoader::Load does everything itself. It calls ReadFromFile on the invoice's sheet. When that fails, it replaces the sheet with a fresh TQVDurvan and returns Unreadable. When the read works but ConfigDataSettings.AppBuild is at or above Durvan::FIRST_REFUSED_SHEET_BUILD, it replaces the sheet with a fresh holder, flags it with setHaveErrorBadVerion(true) and returns TooNew. That decision is locked inside a method that works on m_invoice. The main window wants to read a pack into its own separate TQVDurvan (OtherDurvanInterface) and needs the same accept-or-refuse rule without copying the build comparison.

I will move the read and the build check into a free function in the Durvan namespace. It reads into whatever holder it is given, marks the holder HaveErrorBadVerion when the pack is too new, and returns the outcome. I will declare it in the loading header next to UnitColumnDefault. Load then calls it and, on any outcome other than Read, still swaps in a fresh holder. That holder carries the bad-version flag only when the outcome is TooNew, so the two failure paths behave as before. The main window calls the function on a temporary holder. On Read it keeps the holder. Otherwise it shows SheetNeedsNewerProgram or SheetUnreadable and leaves the existing other sheet alone. Tests should pin three cases: a pack at exactly the refused build is TooNew and flagged, a pack one build below reads, and an unreadable file leaves Load's holder unflagged.